Loading a QDIMACS file visits every held clause's literals twice: once to count them into the per-literal occurrence records, then again to choose which literal to watch. On large inputs this second pass over scattered records costs time. Loading should get faster, and the watches chosen must stay exactly the same.

Today the hold lambda in readQdimacs calls addOccurrence for each literal and for the key. It then calls planWatch, which runs fewestHeld over the clause to pick the literal held by the fewest clauses read so far. That second walk touches the same VarState records again. No variable occurs twice in a clause, so a literal's count is final for that clause as soon as it is raised. I can therefore track the minimum while counting. The rule is: take the first literal that reaches the smallest count, and let the key win a tie, because it is compared last with n <= fewest. I still need to check that this matches fewestHeld's tie rule exactly.

Inlining the count also skips whatever addOccurrence does beyond count and weight. That is probably purity bookkeeping, and nothing reads it during loading. I'll assert !pureScanned && !skipValid to pin that assumption. With the inlined count, planWatch has no callers, so I remove it and its declaration and fold its explanation into the comment above countHeld. A test should load inputs that contain ties and confirm that every chosen watch is the same as before.